Drive enumeration can only be exercised by reading the real mount table file on the machine, so the line parsing can't be checked against crafted mount-table text. The parsing should be testable on its own with arbitrary input, while drive listing keeps behaving the same.

Today GetDriveList reads MountTableFile through plat::ReadAllText, returns an empty vector if that fails, and otherwise walks the text line by line. It splits on '\n', treats a missing final newline as end of text, and scans each line into device, mount point and type buffers. Reading and parsing are fused, so any test depends on the host's mount table. I am splitting the parsing into ParseMountTable, which takes a const std::string& and returns the roots. GetDriveList then keeps only the read plus a ternary that yields an empty vector when the read fails. Injecting a path or a reader would also work, but a pure function over text is simpler and needs no filesystem.

The loop body stays as it is. The only change is switching from the optional's -> to plain string member access. The new function probably needs a declaration in the header so tests can reach it. Tests should pin down:
- empty input gives no roots
- a last line without a trailing newline is still parsed
- a blank line is handled
- a long multi-field line still yields the expected device, mount point and type